The spatial indexes carry leftover and duplicated code: a finiteness helper is copied into two source files, the edge entry keeps a watched flag that can drift from its end watches, and the entry pool keeps queries nothing uses. Trim these so the indexes are easier to maintain.

In EntryPool, AllSpare reports whether no entry is taken by comparing m_spare.size() with Made(). Made() works out the count of entries made from m_blocks and m_madeInLast, and in this file its only caller is AllSpare. As I fold IsFinite into the shared header, derive the edge entry's watched state from its ends, and merge the two Rescale passes over the vertex entries, these two pool members look like dead weight. I will remove both rather than keep them for a possible future assertion; they are easy to write again.

Before deleting them I still need to search the project for any call to AllSpare or Made, including asserts and tests, since I cannot assume nothing else uses them. ForEach, Take and Give stay as they are, and ForEach keeps its own walk over m_madeInLast. There is no new behaviour to test. The existing pool and index tests should build and pass unchanged.